Link buttons drawn over attributed text do not respond to a finger the way real buttons do. Today they show the toolkit's framed button and only react to a whole tap. They should show no frame at rest, light up while pressed together with the link's other buttons, and fire a tap only when the finger lifts on or near them.

Today Button only knows tap(), which fires the action in one step. There is no per-touch tracking, so a press never shows a highlight before the lift. setHighlighted is non-virtual in Control, so a link button's version, which also tells the link's other buttons, is skipped when called through a Button. The GTK builder also turns every Button into a framed GtkButton, even one that draws itself. I plan to override the Control tracking hooks in Button. Begin refuses disabled, hidden or non-interactive buttons, highlights, and sends TouchDown. Continue highlights only while the touch is on the button. End clears the highlight and, if the touch is on the button, sends TouchUpInside and PrimaryActionTriggered. Cancel clears the highlight.

Two related changes come with this. setHighlighted becomes virtual, and the existing subclasses mark their versions override. The builder skips the framed widget when the view drawsOwnContent. The on-button test allows a slop of 70 points around the bounds, as on the source platform. In end, an action may drop the last owner of the button, so I hold a strong reference first. The test should use a link that wraps onto two lines, giving two buttons that share a GUID. It should pin down that neither button shows a frame at rest, that both light up while one is pressed, and that a release counts as one tap.